Our CPU measurements only cover the benchmark's own process. We need to read how much CPU time another running process has used, such as a program the benchmark starts and leaves running. That lets idle and workload budgets be checked against the real process.

The ProcStatus helpers so far only touch the current process; resetOwnPeak, for example, writes to its own clear_refs. The benchmarks time themselves with getrusage or clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Neither reaches a separate process while it is still running. RUSAGE_CHILDREN only counts children that have already been waited for. So I will read /proc/<pid>/stat, add user and system time, and divide by sysconf(_SC_CLK_TCK) to get seconds.

The command name sits in parentheses and may contain blanks or ')', so splitting the whole line on spaces would shift fields. Instead I split the text after the last ')' plus the space. Field zero is then the state, and utime and stime land at indices 11 and 12. If the file cannot be opened because the process is gone, or has too few fields, I return -1 so callers can report failure. The declaration in the header and the include for sysconf still need a look. A test should sample the benchmark's own pid and compare the result with getrusage within clock-tick granularity. It should also check that -1 comes back for a pid that does not exist.